The reference-frame tests should cover one startup run instead of the separate "title" and "panels" runs. The title run depends on a seeded scores file and a pointer position. The panels run checks the settings panel and the debug overlay. Neither is wanted in this suite any more. Today the closing page, reached with Escape from the title screen, is never captured. The startup run should capture the loading splash and that closing page. Separately, when a run fails, test output shows the run as raw bytes; it should show the run's name.

The parameterised suite `ReferenceFrames` takes a table of `ScriptedRun` values. Each run has a name, a scripted list of input events, shots to take at given frames, and a `scores` string. That string names a file under the fixtures' scores folder. Before each run, `UseScores` copies it over `243/scores.dat` in the temp folder. Three runs exist today. "title" points the mouse at the third row of a fourteen-game table using the `PointAt` helper, shoots the loading splash and the title screen, then holds Escape at frame 440. "panels" toggles Tab twice, presses F12 and shoots the settings panel and the debug overlay. "one_game" plays a short game through to name entry.

I want a narrower set. The title shot only means something with the seeded fourteen-game table and the pointer at exact virtual coordinates, and the panels run tests overlays this suite should not cover. Meanwhile the title run already holds Escape at 440 but never photographs the result. That is the closing page, which opens its own 640 x 480 window. So I replace both runs with a single "startup" run. It holds Escape at 440 and shoots "loading_splash" at 25 and "closing_screen" at 442, two frames after the key goes down.

Once the title run goes, nothing uses a scores file. I can drop the `scores` field, `UseScores` and its call in `MatchTheirReferences` rather than keep a field that is always empty. "one_game" then loses its trailing empty string. `PointAt` has no caller left either, so it goes. The `KeyUp = 38` constant also goes; it is probably unused. I should confirm nothing else in the file refers to it. That bare constant is a different name from the enum value `ScriptEvent::KeyUp`, which `Hold` still uses and which stays. `KeyTab` and `KeyF12` may now be unused too. That needs a look, along with whether the `ZANTHRO_FIXTURES` define and the fourteen-games fixture are still needed elsewhere.

The second issue is how googletest prints a parameter. With no printer for `ScriptedRun`, failure messages dump the struct as bytes, which is unreadable given the strings and vectors inside. A free `PrintTo(const ScriptedRun&, std::ostream*)` next to the type lets googletest find it by argument-dependent lookup. I will have it write only `run.name`, which matches the name generator already passed to `INSTANTIATE_TEST_SUITE_P`. I would rather not use a full `operator<<`, since nothing else needs to stream runs. This needs `<ostream>` included explicitly. `PrintTo` has to be declared where lookup will find it, in the same namespace as `ScriptedRun`, which I should check.

The timing of frame 442 is the delicate part. The closing page opens a separate window, so the frame grab has to come from that window and not the title screen. Two frames after the key press must be enough for that window to have drawn. If the page takes longer to come up, the shot would catch a transitional frame. The run must also still exit with status 0 after Escape, since `EXPECT_EQ(Run(run), 0)` checks that.

What else has to change: a reference image for "closing_screen" must exist alongside "loading_splash". The references for "title_screen", "settings_panel" and "debug_overlay" probably become stale and can be deleted. The test itself should then pin down three things: that the splash still matches at frame 25, that the closing page matches at frame 442 in its own window, and that the one_game shots are unaffected by removing the scores setup.